Before start-up writes the theme, the label text colour falls back to Qt's darkGray. That is darker than the named colour DarkGray that the label colour is meant to hold. The other seven theme colours are hardcoded to white rather than taken from the named colour they should match. Every placeholder should come from the same named colours, so early frames look right and stay consistent with that table.

Right now the Theme constructor fills every entry of m_colors with QColor(Qt::white) and then overwrites LabelTextColor with QColor(Qt::darkGray). These are Qt's own constants, not the named colours the theme table describes. For the label that is a visible mismatch: the intended colour is DarkGray, #a9a9a9, and Qt's darkGray is darker. The white for the other keys only matches named colour A by coincidence, and nothing ties the two together.

I'll add a static Theme::Placeholder(Key) that reads ThemeTable::NamedColorName, 'B' for LabelTextColor and 'A' for every other key. The constructor will then loop over all keys and call it. Keeping it static lets a test check the placeholders without going through Instance(), whose colours start-up may already have overwritten. The test pins two things. The label placeholder must equal Typography::NamedColorB() and have the literal name #a9a9a9, so a drift back to Qt's darkGray fails. Every key from SurfaceColor up to Count must equal NamedColorA(), with the failing key's name reported in the message.